On the "Data Logging && Printing" page, the time stamp, "Single line per sample" and "Log No. 1".."Log No. 4" controls should be enabled or greyed out by one consistent rule. That rule covers the logging buffer, the time stamp, whether the meter has enough memory, and which earlier log slots are OFF. This keeps users from choosing a logging setup the meter can't use.

The rule for these controls depends on several things. One is the logging code cached in CodeTexts (register 137): digit 1 is the buffer and bits 0–1 of digit 2 are the time stamp. Another is TablesTwoToFour, which means 32 kB or more of memory. The last is the item of each earlier Log No. combo. The cases of the logging code and of the logged registers have to apply this rule, and so do the page's handlers for the buffer, the time stamp and each slot. Spreading the same conditions over all those places invites drift. So I am declaring a single showLogSlots(TChild&) in the reply namespace, with the rule written once in its comment, and every caller will use it.

Logging is on while digit(0) is nonzero and TablesTwoToFour is set. That enables ComboBox90, CheckBox69 and ComboBox56. Each later slot needs every slot before it to be non-OFF (item 0 counts as OFF). Slots 3 and 4 also need no time stamp. A missing or non-digit character reads as 0. I still need to wire the handlers to this function. Tests should check each slot's enabled state across buffer, stamp, memory and OFF combinations.